When a team's update sheet is read back, each race written on it has to be matched to a race in the current schedule. Today that match uses only the current race rows for the two days. So a sheet filled in before the host saved a changed schedule, split a division, or carried races to the next day often cannot be placed, or lands on the wrong race. Placement should follow a race through those edits to where it now stands. Events whose database keeps no race ids should behave exactly as they do now.

Right now `placementContext` builds its schedule from one query on RS for the first day and the next day. It keeps event, class, division, race number, elimination round and the two lanes' teams. It then loads the event's entered teams and their display names. That is all placement has to work with. A race is known only by where it sits in today's rows. Once the host regenerates or renumbers a schedule, or splits a class into divisions for the next day, a race written on an older sheet has no stable key that leads to its current row.

The schedule side is starting to keep race ids. When `lineage::kept(conn)` holds, `saveSchedule` keeps the id each grid row was loaded or carried with. It only allocates new ids for rows that are new or duplicated. `storeSplit` writes raceid, leftnum and rightnum into Temprs. The reader has to use the same lineage, or all of that is wasted. I'll select raceid as an extra column in each ScheduledRace when ids are kept. When they are not, I'll select NULL, which reads as 0. That keeps the old path working and lets one loader serve both cases.

Placement also needs more than the current rows. Races carried into Temprs for the next day may not have been taken up by that day's RS yet. Those are the ones whose id the schedule lacks, so I'll keep only the carried rows whose id isn't already scheduled. Otherwise the same race would show up twice. RaceSuccession maps an old id to a new one, with a meeting and a meetings count, so a race that was replaced can be followed forward. RaceBaseline holds the race as originally laid out, with its left and right team numbers. That is what an older sheet was written against. All three only make sense with ids, so without lineage I return right after the team lookup, which is as much as the function loads today.

To share the row-building code I'll write one small lambda that runs over either RS or Temprs. For Temprs I select a constant 0 for the elimination round instead of elimrnum. `storeSplit` does write elimrnum there, so that choice still needs a look to confirm carried races should never be matched on it. Baseline rows also get 0 in that slot. I'll record firstDay and nextDay on the context too. nextDay is only set when it isn't `timesheets::NoNextDayEvent`, so matching never treats that placeholder as a real day. The queries still bind it in their OR clauses, but that is harmless.

PlacementContext and ScheduledRace need new members to match: id, carried, successors, baseline, leftnum and rightnum, and the two day fields. The code that consumes them for matching also has to change, and I still need to check where it lives.

Tests should cover several cases. A race written before a schedule save is still placed by its kept id. A race replaced through succession resolves to its successor. A carried race is placed whether or not the next day has taken it up, and it is never doubled. A sheet for an event with no next day works. A database without lineage places races exactly as before. The rule-table helpers in the update-reader tests are being reworked alongside this, probably to express these cases.